The test suites repeat the same two pieces of boilerplate in many places. One turns a class's constructors and methods into their printed text lines. The other is a try/catch that runs an operation and checks the message of the error it throws. The copies have drifted apart. Some report a missing error with FAIL, some with ADD_FAILURE, and some return a placeholder string. We want one shared way to do each, so that new tests stay short, behave the same, and fail in a readable way.

In this jlink image test, a file-local `texts` helper looks up a class through `forName`. It collects `toString()` of its constructors, then its methods. The compact-cp test wraps `forName("java.lang.String")` in a try/catch, calls `FAIL()` when nothing is thrown, and compares `e.what()` with the image's lib/modules path plus the class file and the "unsupported compression" text. Other test files hold near-identical copies. The ClassLibrary tests have their own `texts` that takes a ReflectedClass, and the reflection comparison loop inlines the same collection. Several format tests repeat the catch-and-find pattern for FormatError.

I'll move both into shared test helpers under the `test` namespace. The first, `reflectedTexts`, takes a library and a class name and keeps constructor-then-method order. It goes next to the reflection dump code that already includes it. The second, `errorText`, is a template that takes the exception type and a callable and returns the message. When nothing is thrown it should probably return a distinct marker, so the string comparison fails and shows that marker. That keeps the old "<no ClassLibraryError>" behaviour where callers relied on it.

Returning a string rather than asserting inside the helper lets callers use exact `EXPECT_EQ` here and `HasSubstr` elsewhere. The gmock include is needed only in files that match substrings. One behaviour changes. A missing error in this test is now reported by a failed comparison rather than an explicit FAIL. The test still fails, and the expected message text stays the same. The many-class comparison test should keep producing identical vectors for the installed and compressed images.